The row store still carries a general-purpose public way to append rows field by field. It runs a per-field validation pass and a separate text-size limit check. It also carries a CR LF "joined row" view that only tests use. The real loader never builds a store this way: it hands over its cleaned buffer whole. This keeps a second, unused construction path and a test-only format inside production code. The store's public surface should be only what the loader and readers need. Tests should still be able to build stores easily. The row-store tests should check the row text each row actually exposes and how stored columns map back to file columns.

Today `RowStore` has a public `appendRow` that checks each field for TAB, CR, LF or byte 0 and throws `std::invalid_argument` if it finds one. It throws `std::length_error` if the text would pass the 32-bit offset limit. Then it appends the fields joined by TAB and pushes a start offset and a field count. It also has `joinedRow`, which rebuilds a row as each field followed by CR LF. The loader does not use either; it reaches the private members through `RowStoreBuilder` as a friend. So `appendRow` and `joinedRow` exist mainly for tests, such as this file, the playback test that builds a long table, and the loader tests that compare against the reference through `JoinedRows`.

My plan is to replace the friend with a static `RowStore::Adopt(bytes, start, fieldCount, fileColumns)`. It moves the four parts in and shrinks the index only when its capacity is more than half again its size. Unused capacity costs nothing, so there is no point copying in every case. With that in place I can remove `appendRow` and `joinedRow` and drop the `<limits>` include. Tests get a `test::RowStoreWriter` with `append` and `take`, which builds the same layout and ends in `Adopt`. Keeping a public append on the store would keep the validation code in production for tests alone, so the builder belongs under the test support directory. The per-field rejection test goes away with `appendRow`. Whether the writer still guards against bad fields is its own concern and I need to settle that there.

Other places have to move with it. The playback test and the loader test switch to the writer, and the loader test compares via `test::StoredRows` instead of a local `FieldRows` or `JoinedRows`. The loader itself has to call `Adopt` where it used the friend, and I still need to check that.

The tests should pin down a few things. A row with no fields and a row with one empty field both have empty `rowText` but different `fieldCount`. `textBytes` totals the joined text, 10 bytes for the sample rows. `fieldCount` and `rowText` throw `std::out_of_range` past the end. `fileColumn` returns the stored mapping when one is given, and the column index itself when `fileColumns` is empty.